The calculation's working data lives in many loose globals. That covers the copies taken from the edited buffers and the values derived from them when a network is processed. The main window reads and writes these globals directly, so the calculation cannot be set up, inspected or reset as one unit. Tests and other windows are tied to the same scattered state. I want that state held in one place that the calculation routines receive explicitly, with the main window going through it. Behaviour when loading, closing, clearing or processing a network must stay the same.

Today the main window treats the calculation state as free-standing globals. The two clearing helpers walk every node from 1 to max_nos and every link from 1 to max_links. For each one they reset the edited buffer (nome_do_no_editado, fluxo_editado and the rest) and then the matching copy (nome_do_no, fluxo_por_segundo, capacidade_da_caixa and so on). The link helper also zeroes no_origem and no_destino. Form_Load calls zerar_variaveis_de_calculo and zerar_opcoes_de_trabalho with no arguments. fechar, sair and Form_Unload call perguntar_se_salva with only salvar_projeto. processar_button_Click calls processar_rede bare. Every routine reaches the same hidden state.

The need is to gather that state into a single context object, reached through contexto(). It gets two parts. copias holds values copied from what the user edited. derivados holds what the calculation works out from those copies. The routines then take the context as a parameter instead of reading globals. In this file the edited buffers stay global, and so do existe_no, existe_link and raio_do_no. Only the copies and derived values move, because those are what the calculation owns. no_origem and no_destino go under derivados rather than copias. They are indices resolved from the origin and destination names, not values the user typed. The remaining link copies, such as nome_do_no_origem, verde_de_seguranca and t_de_percurso, go under copias.

The code suggests an easier route. I could keep the old global names as references or accessors that forward into the context. That way nothing in this window would change. I'm not doing it, because it hides exactly the dependency I want visible. Passing contexto() explicitly to zerar_variaveis_de_calculo, zerar_opcoes_de_trabalho, perguntar_se_salva and processar_rede makes each call state what it touches. A test or another caller can hand over a context it has prepared. processar_rede also gains a second argument, observador_do_calculo_instalado(). That is probably how progress reporting reaches the window now that the calculation no longer assumes a global observer. I still need to confirm what that function returns when no observer is installed.

The edge cases are mostly about losing nothing. The clearing loops must reset exactly the same fields over the same bounds. That includes the nested loops over max_colunas, max_intervalos_duplos, max_grupos, max_links_por_grupo and max_recebedores, and the per-receiver names and supply values. It is easy to move the copy under contexto().copias and forget no_origem and no_destino now that they sit under a different member. Leaving them set would leave stale link endpoints after the network is cleared. The order of Form_Load must also stay the same: zero the calculation variables first, then the working options and the imposed edited values.

Everything else that read these globals has to switch too. The bar diagram window reads nome_do_no, quant_de_intervalos_depois, quant_de_grupos, t_de_ciclo and duracao_do_intervalo, and needs the qualified forms. Test helpers that build nodes by writing quant_de_grupos, duracao_do_intervalo, grupo_eh_critico and similar need the same. The preparation tests now call zerar_variaveis_de_calculo, copiar_dados_de_calculo and preparar_dados_de_calculo with the context. Any other window or module that names these globals still needs a look before this builds.

The tests should pin down behaviour, not just compile. After a fresh clear and preparation, the default options in the context should be 120 for t_de_ciclo_maximo, 0.88 and 0.95 for the saturation targets, and 30 for peso_da_parada. Imposed values should still flow through into the copies. Derived figures such as capacidade_util_da_caixa and entrada_externa_por_segundo should come out as before. For this window specifically, a clear should leave every node and link copy zero or empty, including the link endpoints.